The step-by-step error rows, and the tables built from them, exist twice today: once for a single equation and once for a system. The two copies already drift apart. The system version has its own row struct with differently named fields, builds its "unknown" state separately, and lays out its table in its own code. I want one description of a step-error row and one way of building and tabulating the rows, with State standing for a number or a system's components. The single-equation columns and the system columns should both stay as they are now. That way a fix to one case cannot be missed in the other.

Right now `stepErrorsAlong` for a `SolutionPath` walks the path and fills `StepError` rows. For each row it asks the `KnownSolution` at x. It gets the global error from `difference`, and the local error by stepping from the known value at the previous x through `stepFromKnown`. Where the method has an embedded pair, it adds the estimate. The system overload fills `SystemStepError` rows instead. It calls the sample function once with all the abscissae, puts a NaN-filled state wherever no state of the right size comes back, and keeps the error vector and a separate `errorNorm`. It has no local error. There are also two `stepErrorTable` bodies that duplicate the header and cell logic. The path and solution types are already templated as `PathOf`, `SlopeOf` and `StartOf`, and the header now declares `StepErrorOf<State>` and `StepErrorsOf<State>`. So the row builder and the table are the only parts still written twice.

My plan is one function template, `errorsAlong<State, Solution>`, that does the shared walk. A small set of overloads handles what really differs between the two cases. `knownAlong` gives the known values at every point. For one equation it keeps a value only where it is finite. For a system it asks once and fills in a NaN state, so that each component's cell can say it has no value. `kept` turns a value into what a row stores. `localError` returns nothing for systems. `keptEstimate` returns the signed estimate for one equation and the maximum norm for a system. The alternative would be to branch with `if constexpr` on State inside the template. Overloads keep each difference named in one place, and they match how the code already splits things by overload.

One behaviour needs care. Earlier, a single equation's global error came from `difference(row.y, row.exact)`. Now it comes from `kept(row.y - *row.exact)`, taken only when exact is present. For doubles, `kept` is `finite`, so an overflowed difference is still empty. I assume that matches what `difference` did, but I should check `difference` for any other special case. For systems, the old code always set `exact` when compared, even if it was all NaN. With `knownAlong` returning a state in every row, `row.exact` and `globalError` are always present. `errorCells` for a system can therefore dereference `*row.globalError`, but only behind the `compared` check in the table. The early return now also fires on an empty `path.y` for single equations too, which is harmless.

For the table, one `errorTable<State>` builds the columns. The headings are "y" or "y1…yn" through `componentHeadings`. Error headings are "global error"/"local error" for one equation, and "error" plus "error y1…" for a system. `eachComponent` gives both cases a `std::span` over the values, so the y cells and known cells go through one loop. That needs `<span>`. `errors.components` now sits in the shared struct, so `componentsOf` has to exist for both double and `StateVector`; that needs a look. The system `labStepErrors` loses its redundant `startingValues` reassignment, because `stepErrorsAlong` already copies it from the path.

Other code has to follow. Callers that used `SystemStepErrors`, `row.error` or `row.errorNorm` must switch to `StepErrorsOf<StateVector>`, `globalError`, and the norm computed when needed. The `SystemPath`, `SystemSlope`, `SystemStart` and `SystemSolutionSamples` aliases are going away in favour of `PathOf`, `SlopeOf`, `StartOf` and `SolutionSamplesOf`, so every use elsewhere needs updating. I'm also merging the two anonymous namespaces and tidying the layout.

Tests should fix both tables exactly: their headers and their cells for one equation and for a system, with exact, reference and no comparison. They should cover a row past a `SolutionEnd`. They should cover a reference that returns too few samples or a state of the wrong size, where the component cells show no value. They should cover an overflowed single-equation value, where exact and global error are empty, and the estimate column for embedded pairs. They should also check that a system's rows have no local error and that its starting-value numbering stays the same.